Two test files each define their own private helper for a scripting client that talks to the local server on the test thread's event loop. The copies have already drifted apart. One tracks completion with a plain flag. The other records when the client finished, so tests can check the order of replies. The test suites should share one definition of this client, so that a fix or a new capability lands once and both suites keep behaving the same way.

Right now the local-server test file has an AsyncClient in its anonymous namespace. It wraps a QLocalSocket, writes the request on connected, and sets sent when flush succeeds or nothing is left to write. It collects the reply from readyRead and from disconnected, and on disconnect it sets a public bool done. The connection test file has an almost identical struct. Its disconnected handler records doneAt from a static QElapsedTimer clock, and done() is a method that returns whether doneAt >= 0. Keeping both means every change to the client has to be made twice, and the semantics can diverge.

I'll pull the richer connection-test version into a shared asyncclient.h and include it from both test files. The timestamp version covers everything the flag version does, and it also lets tests compare completion order. So the tests here move from reading done as a field to calling done(). In heldWhileBoardReserved that means the QTRY_VERIFY waits on version, write and field, and the check that write and field are still pending while the board is reserved. I expect no change in behaviour, because the flag was set at exactly the point where doneAt now gets its value.

What else has to change: the static clock needs exactly one definition. In a header that probably means an inline static member, or some other way to avoid duplicate symbols if both tests end up linked into one binary. The build setup for the tests probably needs a look too, so the header is found. A test should still pin down that held clients stay unfinished until resume and then get their replies in the recorded order.